The string grid has three painting gaps. First, the ellipsis button in a cell with an edit button always reads "...". A program that gives the edit-button editor its own caption never sees that caption drawn. Second, in right-to-left layout the outer frame and the empty strip past the last column are painted on the left-to-right side, so they land in the wrong place. Third, a designer has no quick way to tell which real column a header cell belongs to. The grid should draw the configured caption, place the frame and strip correctly for right-to-left, and optionally label header cells with their column number at design time.

In DrawGridCell, when HasEditBtn holds for the real column and row, the button is drawn with a hard-coded "..." label. The grid already holds an FEditBtn editor that may carry a ButtonCaption, but the painter never asks it. I will use that caption when FEditBtn exists and its caption is non-empty, and keep "..." otherwise. That covers two cases: no edit-button editor has been created yet, and a program never set a caption. The button rectangle and the narrowing of r.Right stay exactly as they are.

Paint draws the outer frame with Canvas()->Rectangle from r.Left - 1 to r.Right, which is left-to-right geometry. When UseRightToLeftAlignment() is true, the cells are laid out mirrored, so this frame sits on the wrong side. Drawing the cells differently is not needed here. The smallest fix is to build the frame rectangle once and pass it through MirrorRect when the grid is right-to-left, which keeps the left-to-right path unchanged.

PaintOuterBackground has the same problem. It adds a strip from last.Right + g to clientW into the region, which assumes the unused space lies to the right. In right-to-left that space is at the left edge, from 0 to clientW minus the same offset. I compute the offset once and pick the rectangle by alignment. I could instead mirror the HRGN after building it, but computing the right bounds directly is simpler and matches the comment I'll add.

The design-time column numbers are a new step at the end of DrawGridCell. They apply only when ARow is 0, FDesignColumnNumbers is set, and ComponentState() contains csDesigning. Because the step is gated on csDesigning, running programs never see it. The step saves the canvas font and draws the number in a small grey font with a clear brush, bottom-aligned inside a rectangle inset 2 pixels from the right. Afterwards it restores the brush style to solid and reassigns the saved font, so later cells are not affected. I label with ctx.RealCol, not ACol, because the designer wants the model column even when columns are hidden or moved. For right-to-left headers, I ask the orientation helper from the bidi header for the DT_RIGHT flags and translate them into TTextFormat, adding tfRight and tfRtlReading as needed. That way the number hugs the correct edge in both directions.

Beyond this file, the header needs FDesignColumnNumbers, with a default and probably a published property. TCellTextOrientation and its Flags method must exist in KitGridBiDi, and KitGridCellEditors has to expose the edit-button editor's ButtonCaption. The new includes pull those in. I still need to confirm that MirrorRect takes and returns a TRect the way Rectangle expects.

Tests should cover several points. An edit-button cell should draw the custom caption when one is set, and "..." when FEditBtn is missing or its caption is empty. With right-to-left on, the frame rectangle should be the mirror of the left-to-right one, and the background strip should span from 0 to clientW - (last.Right + g). Column numbers should appear only in row 0, only in design state, and only when the option is set. They should show the real column index, and the canvas font and brush should be the same after the cell as before it.